When a download fails to start, the SFTP test that breaks a large download from another thread hangs forever. Its breaker thread spins on the connection being busy and on bytes done. The main thread then blocks on join. A stalled transfer should fail the test with a clear message in bounded time, not stall the whole test run.

Right now the breaker thread in ABrokenTransferReconnectsOnANewHandleForTheNextOperation yields in one loop until `c->IsBusy()` is true. It then yields in a second loop until `URL_OPT_BYTES_DONE` is nonzero, and only then calls `BreakIfBusy`. If the download never starts or ends before moving any bytes, those loops never exit. The `breaker.join()` after `DownloadFile` then waits forever, and nothing reports what went wrong. The same pattern appears in the FTP, conformance, copy and archive tests, and those are getting the same treatment from the bounded wait-and-join helpers in the shared test-support deadline header.

I'll fold both conditions into one `WaitUntil` predicate, busy and bytes done non-zero. It breaks only when that predicate comes true. Otherwise it calls `ADD_FAILURE` with "the download did not get under way" and returns, so no break is sent. `JoinWithin` replaces the bare join and takes a label describing the breaker. That way a stuck join also shows up as a named failure. The existing checks on `ERROR_CANCELLED`, the empty local directory and the later reconnect stay as they are. When the transfer works, the test should behave exactly as before.